The running copy works out whether a hand-over message has fully arrived, and how many more bytes to ask for, inside the single-instance plugin's socket loop. There that framing logic is tangled with recv calls and cannot be tested alone. I want the framing rules in the hand-over code beside encode and decode, callable on any received bytes, so each case can be pinned down by a unit test.

Today read_some in the single-instance plugin keeps its own kHeaderSize and u32_le and works on conn.data directly. With fewer than 8 bytes it asks for the rest of the header. A tag other than kHandOverTag ends the connection with 1. A length of 0 or above kHandOverMaxLength ends it with 0. Otherwise it waits for header plus length bytes and hands over the substring. The rules are right, but they can only be exercised through a socket. I'll move them next to encode_hand_over as a pure function over a string_view. It returns a small result: more (with the byte count still wanted), text, other tag, or refused. The loop then only maps each kind to finish or hand_over and passes the count to recv.

The text stays a view into the received buffer, so the caller copies it into a std::string before calling hand_over. The helpers and kHeaderSize move out of the plugin. A test should check each state of a message arriving bit by bit: nothing yet, a partial header, the bare header, all but one byte, and the whole message. It should also check a foreign tag, length 0, exactly the maximum (still waiting), and one past the maximum (refused).